Files carried over from Netatalk 2 volumes keep their Finder information, comments and dates in the folder's ".AppleDouble" directory, and today we ignore it. Such a file shows blank Finder information (type, creator, flags) when it has no record, no AfpInfo stream and no macOS "._NAME" file. When it first gets a record, that record starts empty, so the old comment and dates are lost. Old Netatalk 2 metadata should be shown as a last resort and carried into the first record made for the file. Otherwise migrated volumes quietly lose what users set on their files.

Today shown_finder_info takes the Finder information from the object's record entry if there is one. Failing that, it uses the AfpInfo stream where the code reaches that branch. Failing that, and only when there is no record at all and maySidecar holds, it reads the 32 bytes from the macOS "._NAME" sidecar. Otherwise the output stays zeroed. fresh_record starts from meta::fresh() and lays only foreign_finder_info's bytes over it. Nothing consults Netatalk 2's ".AppleDouble", so what it kept for a file is invisible and is never written into a record.

For the display path I add ".AppleDouble" as the final fallback, after the sidecar. I also make the precedence explicit: if there is an entry, a record, or an AfpInfo stream (haveAfp), return. If the sidecar opens, it decides, even when its read fails and zeroes the output. Only when neither exists do I ask appledir::record_of. This keeps every newer store ahead of the legacy one, which matches how readers should rank them. Listings already pass hints to spare useless reads, so I add a mayAppleDouble flag for folders with no ".AppleDouble". It goes last and defaults to true so existing callers keep compiling and still see the fallback. The Finder information entry in an old record may be shorter than 32 bytes, so I copy at most its size into the zeroed buffer. The copy is raw bytes, not a string, which is why a lint suppression fits there.

For fresh_record I merge every entry of the old record (Finder information, comment, dates) into the fresh one via need() and replace, then apply foreign_finder_info on top. A macOS or stream Finder information wins over the Netatalk 2 copy, but the comment and dates survive. The header comments for both functions need updating to say this. Other callers that built records from meta::fresh(), such as the dot-underscore merge, probably should switch to fresh_record so they inherit the old metadata too. The converter also needs a step for it; that still needs a look.

Tests should check the following. A file with only an ".AppleDouble" entry shows its Finder information. A "._NAME", stream or record beside it takes precedence. mayAppleDouble false skips the lookup. A short stored entry leaves the rest zeroed. fresh_record keeps the old comment and dates while foreign Finder information overrides the old Finder information.